The test binary reads past an allocation. Two test files each define a struct called LengthCase, and the layouts differ, so one name has two conflicting definitions. The test build needs to run cleanly, with each file's parameterised lengths test seeing its own data layout.

Today this file declares LengthCase and the fixture DiduvavIveroLengths at namespace scope, which gives them external linkage. The convolution tests define their own LengthCase with a different layout. That breaks the one-definition rule. The linker is free to fold the inline members and gtest's template instantiations for the two types into one, so one suite ends up using the other's size and reads past its parameter storage. Renaming one struct would hide this pair, but the same clash can come back with the next shared name.

Wrapping the struct and the fixture class in an unnamed namespace gives them internal linkage, and the TEST_P that follows still finds them. The convolution file's definition probably deserves the same treatment, and that still needs a look. A test should check that the lengths cases and the convolution cases both pass under a memory checker.